When an ICMP echo fails on Windows, the caller gets only a text message. The Windows error code behind it, from opening the echo handle or from sending the request, is lost. Callers cannot tell one system failure from another without parsing the message. The echo facility should report failures the same way the other platform code now does: the same message text as before, plus the system error code when there is one. Plain validation failures need no code.

Right now the Windows `IcmpEchoFacility::Ping` returns `Status`. Every failure path except the early return from `ResolveIpv4` goes through `Status::Error` with a string. When the `EchoHandle` does not open, it calls `GetLastError()` inside the message expression and keeps only the text. The same happens on the send path, where `error` is already in hand but is used only for `SystemMessage`. The POSIX echo, the serial port and the test fakes are all moving to `platform::Result`, which can carry an int code. This file has to follow, because `Ping` overrides `EchoFacility::Ping` and the signatures must match.

In the open-failure branch I'll read `GetLastError()` into a local `DWORD` before building the message, then pass `int(error)` as the code. The send path already has `error`, so it just passes it along. The other checks get no code: the unsupported `SocketKind`, the payload over 65500 bytes, and the early return from `ResolveIpv4`. Those are our own checks, not system errors. The resolve path returns `resolved` directly, so `ResolveIpv4` probably already returns `platform::Result`; I should confirm that it does. I could add a local `SystemFailure` helper like the serial-port file has, but there are only two call sites and one already holds the code, so doing it inline stays clear.

Timeouts and IP status replies still count as success, so the condition that decides when a failed send is an error stays the same. A test with a fake facility already checks that `Failed` propagates. On Windows, a test that forces the send error should check that the returned code matches the system error and the message text stays the same.